Wochora and Rozova create their application object with no protection. Started where no display can be opened, they probably end in Qt's own abort rather than a clear message. Only Lunox guards this today. Every program with windows should fail the same readable way.

Today Lunox builds its QApplication while an Anzeige_Waechter held in a std::optional is alive, then resets the guard. The guard installs a message handler and puts the previous one back in its destructor, probably so that a missing display ends with the Keine_Anzeige_Text sentence. Wochora and Rozova just write QApplication app(argc, argv) with no guard. Copying the optional-and-reset trick into each main would work, but it is easy to forget in the next program. I would rather have one function in the shared code that holds the guard for its own scope, builds the application and returns it as a std::unique_ptr<QApplication>. Each main then binds a reference to it, so the calls that follow, such as Anwendung_Einrichten, stay as they are.

It has to take argc by reference. QApplication keeps that reference, and argc in main outlives the object, so I note this in the header. The header only needs a forward declaration of QApplication and <memory>. The source file includes <QApplication>. Wochora and Rozova need the Anmeldung.h include. In Lunox, Anmeldung_Ohne_Ordner still runs first. A test should start each program with no display named and check that it prints the sentence instead of aborting.